When the MQTT publisher reports why readings are held only in memory, the reason is often wrong. If the outbox folder vanished, it only says "its folder is gone", with no underlying error. A write failure that happens after the first one is never recorded. The reported reason should be accurate and come from the outbox itself, so operators can act on it.

Today MqttPublisher keeps its own m_outboxError. It sets it from the writeFailed signal, which Outbox emits only once, guarded by m_failed. On any trouble signal, if notKept() is above zero, it overwrites that value with the bare text "its folder is gone". So the publisher's guess can hold a stale write reason or a folder message that has no cause attached. Outbox already knows which case applies through m_folderLost, and it holds the folder error in m_error. It also sees every failed write inside the failed lambda in writeWaiting, so the outbox should own the reason. I'll store each failure in a new m_writeError and add whyNotKept(). When m_folderLost is set, it returns the folder text with m_error appended. Otherwise it returns the last write error. outboxError() then simply forwards to whyNotKept(), and the publisher's field and its assignments go away.

While I'm here, keepAside's segment parameter is unused and only Q_UNUSED'd, so I'll drop it and update its callers in lose, loadSegments and scanActive. A test should check three things. After a folder loss, outboxError() includes the underlying error. After repeated write failures, it reports the latest reason and not the first. And the reason does not get replaced by a generic folder message when only a write failed.